Opening a folder screen on a very large tree freezes the interface, because the whole tree is listed on the main thread before anything is drawn. Small folders should still appear at once, with no flicker. Big ones should be listed in the background, with the screen in its usual pre-listing state until the rows arrive in one go. Leaving or refreshing the screen should drop a stale result, and each folder's "Enumerating files in" line should still be printed only once.

Today FolderScreen::refreshFiles calls FilesystemManager::files synchronously, and that calls FolderListing::list on the whole tree on the main thread. For a deep or crowded folder this blocks the frame. I want to add a second entry point on the manager rather than making files() itself asynchronous, because other callers probably rely on its synchronous result. The new entry point first tries a listing bounded to a number of entries, which defaults to a few thousand since that lists well within a frame. If the tree fits, it returns the listing and the screen shows it immediately, so the common case behaves as it does now. If it does not fit, it starts a worker, returns nothing, and hands back a cancel function. The result is posted to the main thread through a guard on the context object, and the callback travels with the result so that it is destroyed there. If no thread can be had, it falls back to listing in place.

The manager must own the workers, and they must be declared last so they are cancelled and joined before the rest of the manager's members go away. The screen has to cancel on refresh and in its destructor. A test hook that runs after each folder is read lets tests hold the worker mid-listing. Tests should pin down several things. While the worker is held, the screen shows zero rows, the no-files tip, and no completed initial load. When the rows arrive, they come in one insertion, in listing order, with a single listingChanged. Each folder is announced once, and a tree within the bound is listed at once.